The enumeration tests cover one behaviour in two near-identical tests with repeated setup: a failed full browse is not taken as complete. Fold the case where a browse's responses fail into the earlier failed-browse test, so it is checked once with shared setup and no coverage is lost.

At present AFailedFullBrowseOpensNothingAndIsTriedAgain lists a browser over "/f", sees the failure, and then sees a retry return 3 items with BrowseCount at 2. AFullBrowseWhoseResponsesFailedIsNotTakenAsComplete repeats the same setup. It adds "/f" with 3 items, makes a browser, scripts a page followed by kNoBrowseResult, and checks that the first List opens nothing and the second returns 3 items. The rest of the suite is being merged the same way, so I am moving the second scenario into the tail of the first test.

The index already holds "/f" with its 3 items from the first half, so I drop the repeated AddItem and build a fresh browser, named second, so it starts with no state. I reuse opened. It is already true after the last EXPECT_TRUE, so the EXPECT_FALSE after the scripted failure still shows a real change. I do not assert BrowseCount in the second half, because the count has already moved from the first half. The merged test must still pin down three things for the second browser: the first List leaves opened false, the retry returns 3 items, and opened is then true.